The end-to-end tests poll until the sample editor's text matches an expected value, and each test file handles this its own way. Some files define a private helper, and the stash test writes the WaitFor lambda out inline. The check should live in one shared place on the editor, so every test reads the same way and waits the same way.

Today the stash test asserts the editor text with a WaitFor lambda that compares s.Editor().Text() to a literal string. It does this twice: once after C&OPY and once after the double-click load. The indent and comment tests share one EditorShows(Session&, …). The bridge and lock tests define another one that takes a SampleEditor&. These are three spellings of the same wait-and-compare. I am putting it on SampleEditor as a const Shows(text) that calls WaitFor on Text() == text. Any editor handle can then use it, whether it is s.Editor(), e, or next. That fits better than a free function on Session, because the bridge tests check editors other than the session's main one.

Behaviour does not change. The comparison and the waiting are identical, and the << s.Editor().Text() diagnostics stay as they are. The work is to delete both local EditorShows helpers and switch every caller, including the stash file's two inline waits. The text the stash test expects does not change, including the CR LF strings.